At startup, the journal's last commit is checked against the stats file on disk. When the file still holds what the commit found, meaning the import never landed, the matches are taken back, but the startup marker and block count in the settings are left alone. A settings save that was held or failed, or a kill between the renames, can leave those settings out of step with the file. The settings should follow whichever side of the last commit the file is on, including the side before it.

ReconcileJournal compares the digest of the file on disk with the last journal commit. If the commit was not cancelled and the file equals DigestAfter, it rolls StartupMarker and BlocksAfterMarker forward to the commit's Marker and Count. It saves settings if they differ, and falls back to SavePending when the save throws. If the file equals DigestBefore, it only calls TakeBack when the commit wasn't cancelled and records InEffectBefore. It never touches the settings. So if the settings were written ahead of the file, or the file was renamed back without the settings, the marker stays pointing past data the file doesn't contain. The next import then starts from the wrong place.

The commit already carries PreviousMarker and PreviousCount. I fold both branches into one: I work out `after` (not cancelled and the digest equals DigestAfter), and enter when `after` or the digest equals DigestBefore. TakeBack runs only on the before side of a non-cancelled commit, as it does now. Marker, count and InEffect are then picked by side, and the compare-then-save-with-SavePending logic is shared. I prefer this to copying the save block into the else branch. A cancelled commit whose file still holds DigestAfter falls to the before test. It counts as matching only if DigestBefore also equals the disk digest, and then it takes the previous values, which fits a cancellation. The header comment needs to say the settings are set to what the commit found.

Tests should pin these cases. A file at DigestBefore with the settings at the new marker ends with PreviousMarker and PreviousCount saved. The same happens with a cancelled last commit, and there TakeBack is not called. A failing save sets SavePending. The after path behaves as it does today, and a file matching neither side leaves the settings untouched.